Opening a PostgreSQL connection to a schema that does not exist yet creates that schema on the spot, taking the migration lock to do it. Connecting should have no such side effect. A session that only reads, or a user without the right to create schemas, should not write to the catalogue or wait on the migration lock. The schema should still appear, once and without races, when the database is migrated.

Today `DataSource::connect` first sets `lock_timeout`, then calls `Schema::createPostgresqlSchema`, and only then points `search_path` at `schema_`. That function looks the name up in `pg_namespace`. If the name is missing, it opens a transaction, takes the advisory `kMigrationLock`, and runs `CREATE SCHEMA IF NOT EXISTS`. The result is that every connection to a new schema is a write that may wait on a running migration. The comment even orders `lock_timeout` first for that reason. Creating the schema is really part of migrating: it has to happen under the same lock, before `lumo_schema_version` is made. So I move it into `Schema::migrate`, inside the locked section and guarded by `pg`. I don't pass the name in. The DO block reads `current_setting('search_path')` and quotes it with `format('%I')`, so it always creates the schema the session will actually write to. `createPostgresqlSchema` and its declaration go away, and the header comment changes to match.

In `connect`, setting `search_path` first is fine. PostgreSQL accepts a path naming a schema that doesn't exist, so the call doesn't depend on creation, and `lock_timeout` no longer needs to come first. One thing I still need to check is that the identifier check in `resolve()` only admits names that read the same whether quoted or unquoted. Otherwise the path and `%I` would name different schemas. Tests should pin four things. Connecting to a missing schema creates nothing. Migrating creates the schema and its tables there. Two migrations starting at once on a new schema both succeed. Reading the stored version before any migration probably still gives 0.